Cutting a fish file into frame bitmaps silently overwrites any frames left in the folder by an earlier cut, so one careless click can destroy earlier work. The status line is also vague. It reads "144 bitmaps written" and does not say where they went.

Before replacing anything, the cut should ask a single question that says how many of the frame files already exist, which names the cut covers, and which folder they are in. Answering No must leave the folder untouched. The status should name both the frame count and the destination folder.

Today a cut writes the frames as 0000.bmp through 0143.bmp for a 144-frame fish, into the same folder as the fish file. It never checks whether those names are already taken, so it overwrites whatever is there. When it finishes, lblStatus says "144 bitmaps written", which tells the user neither where to look nor that "bitmaps" here means frames. Nothing in this flow raises a question, so an earlier cut's frames are simply lost.

A question per file is not an option, because that could mean 144 prompts. I want one question that covers all the clashes. The cut already knows the full set of names it will write, so I can check that whole set up front before writing anything. If any of the names exist, I ask once: "2 of the 144 frame files (0000.bmp to 0143.bmp) already exist in <folder>.\nDo you want to replace them?" On No, nothing is written at all, not even the frames that don't clash. A half-written set mixing old and new frames would be worse than either outcome. When no file clashes, no question is asked, so the normal path stays as quiet as before. Other windows in the project are gaining overwrite and "wrote" wording too, probably through shared ui helpers, so I should check whether one fits this wording rather than building the sentence locally. The range in the question comes from the first and last names of the set, and the count is only the names that clash.

The status becomes "144 frames written to " followed by the folder, converted with ui::fromPath for display. The dropped-file path goes through the same cut, so its status should read the same way with its own folder. That test still expects no dialogs and no messages. The folder in the question is the native path string.

The tests should pin down several things. The existing happy-path test should now also assert that no question was asked. A new test seeds 0000.bmp and 0005.bmp with the 7-byte text "earlier", answers No and then Yes, and checks the exact question text. After No, 0001.bmp must be absent and 0000.bmp must still be 7 bytes. After Yes, exactly two questions have been asked in total, 0143.bmp exists, and 0000.bmp has grown past 7 bytes, which shows it was replaced.